The DPI indicator popup is supposed to appear in the lower right corner of the screen's usable area. When a taskbar or panel sits on the left or top edge, it ends up in the wrong place. It should always sit just inside the bottom-right of the available work area.

CDPIMsg::InitWindow takes the primary screen's availableGeometry (or falls back to 0,0,1024,768) and positions the 200×50 window at work.width() - 210 and work.height() - 60. That uses only the size of the work area and treats its origin as 0,0. When a panel occupies the left or top edge, availableGeometry has a non-zero x or y. The window then lands offset by that amount from the true bottom-right, so it can overlap the panel edge or miss the corner. The fix is to anchor on the rectangle's far edges instead. QRect::right() and bottom() are inclusive, so I add 1 before subtracting the margin and size.

I also pull the width, height and 10-pixel margin into named constants in an anonymous namespace, so the 210/60 arithmetic stops hiding them. With a zero-origin work area the result matches the old position exactly. A test should use an availableGeometry with a non-zero top-left and check that the window's bottom-right sits 10 pixels inside the work area's bottom-right.